Saving a mail store as a folder tree creates every folder's output up front. Folders that hold no saved mail still leave empty files, and a parent folder gets a file of its own. One folder whose place is blocked, for example by a plain file where a directory should be, makes the whole save refuse to start. Instead, only folders with saved mail should produce output, plus the directories their subfolders need. A blocked folder should show up as counted, named failures for its own messages, with the path and the system's reason, while the rest of the save goes on.

Today CreateUniqueFile takes a folder path string. It glues the numbered name onto that path, creates the file by full path, and hands back the full path. The EML sink keeps a plain path, so when creation fails it reports "cannot create a file in" the folder with no reason attached. It also sets the message date by path after closing the file and removes a partly written file by path. For a store tree, MessageSaver::Open prepares every folder at once. The test shows Open failing with a destination_error that names tree/Inbox/Sub, so one bad branch stops everything.

My plan is to open each output folder once as a platform::OutputFolder and create files relative to its descriptor. CreateUniqueFile then returns only the bare name, such as "x.eml" and then "x (2).eml". Creating relative to the open folder means names resolve inside the directory already opened, not by walking the path again. It also lets the sink date the file through its open handle before Close, report out.Error(), and unlinkat a failed file inside that same folder. I would rather change the interface than keep building path strings, which the current code invites.

Since folders are now opened when first needed, a missing or blocked folder turns up as an Open failure. The missing case becomes OutputFolder::Open returning false. The folder request changes to names with parent indices, so the test uses {"Inbox", -1} and {"Sub", 0}. Saving an item with folder 1 under a tree where Inbox is a file should leave saver.Open() succeeding and record exactly one failure, "cannot open <tree>/Inbox: Not a directory". SaveJob needs to stable-sort items by folder so each folder is written once, keeping the given order within it. The GUI and CLI tests should check that Inbox and an empty Projects mbox no longer exist, and that Projects holds only its subfolder directory.